A side book records which part of the roadway it holds with its own three-value kind, separate from the left/right enum used everywhere else. Each use (page label, caption, CSV column, outline, messages) also spells out its own name text. Side books should carry the ordinary side, with undivided as "no side", and their names should be kept in one place.

Right now SideBook has a BookPart member (Undivided, Left, Right), and callers translate between that and Side. BuildReport derives the part from the index. The viewer caption hardcodes "(Left) " and "(Right) ", and LabelTag and Name index a small two-column table. The CSV test in this file sets book.sides[i].part to BookPart::Left or BookPart::Right so that the Side column comes out as "Left" or "Right". I am replacing the part with std::optional<Side>, where nullopt means the undivided roadway's single book. That matches how positions already name a side, and it removes the mapping. I am also putting every name variant into one SideNames table that NamesOf looks up.

The CSV test only needs to assign Side::Left and Side::Right. The expected rows have to stay exactly as they are, "Left,1+00,…" and "Right,1+00,…", which confirms that the csv name column matches the old output. Other tests switch in the same way. The undivided case checks that the side has no value, and the label and name test checks page_tag and message for nullopt, Left and Right. The remaining callers of LabelTag and Name probably still need to be moved over to Names().